The Database test helpers are being renamed to clearer verbs: execute for statements, query for row sets and queryValue for a single value. This test still seeds its fixture rows through the old exec call. It should use the new name so it keeps building and its fixture data stays unchanged.

This test sets up a database for TfrmData by inserting a head institution with ID 1, a branch with ID 2 whose parent is 1, and one T_DATA row for the branch under form 227. It does this with three db.exec calls inside a scope, so the Database closes before the form opens. Database now uses execute in place of exec, and the fixture in the load-data test is being moved over the same way. Only the method name changes for this file. The SQL text stays the same, and it already uses single-quoted strings. Routing it through the Jet rewriter, as the query test now does with jetExec, would serve no purpose here, because these statements are plain SQLite.

Nothing else in the file should need to change. The fixture rows, the Cyrillic names and the block that drops the Database before RecordingUserInterface and TfrmData are created all stay the same. The existing test assertions remain the check: the branch still has data and the form still sees it. I'll grep the project for other exec, select and scalar callers that are probably still left.